The X-Ray Enable frame reaches into the main window for almost everything: the command queue, the link, the comm-error counter, the extras page's error fields, the status frame's X-ray lamp and caption, and the raw data page's interlock display. Sending ENBL and reading its reply are buried in a widget. I want the frame to be only a switch that asks the supply to turn high voltage on or off and shows what the supply state says. Operator behaviour must not change: toggles keep the direction they were asked for, the urgent switch-off still jumps the queue, and the acknowledgement and error displays still update.

Today `HvEnableFrame` holds a `frm_SDIMAIN &` and does the whole exchange itself. `btn_HVONOFF_Click` flips the switch at once and queues `drive(on)` through `main_.command`. The switch's `valueChanged` queues the same thing through `switchClicked`. `switchOff` forces the switch off and queues `drive(false)`, either through `link.commandFirst` or the normal queue. `drive` sends "ENBL 1;" or "ENBL 0;" and looks at the character at position 2. If there is none, it counts a comm error. A ';' calls `showAcknowledged`, which paints the status frame's `led_HVSTAT` and `lbl_HVSTAT` and the raw data interlock. A '1' writes "1" into `txt_LASTERROR`. Anything else changes nothing. After every reply it rewrites `txt_COMMERRORS`. So one small frame depends on the main window, the status frame, the extras form and the raw data form, and nothing else can drive high voltage without going through it.

The supply-level work belongs in the supply operations object that the other panels are moving to, and the frame should take the same context bundle they now get. Sending, decoding the reply, counting errors and updating the error fields become the operation's job. The acknowledged caption becomes the status frame's job: it already listens for the operation's answer. The frame then needs only the context. It wires the switch's `valueChanged` to `setHighVoltage` and wires the state's `hvEnabledChanged` back to `ToggleSwitch::setValue`.

I could keep a thin `drive` in the frame that calls the link through the context. That would still leave reply handling tied to a widget and leave the status frame being poked from outside, which is the coupling I want gone.

The delicate part is the rule in the old comment. The direction is fixed when the toggle is asked for, not when its queued turn comes. Otherwise a status read-back that moves the switch during another exchange's wait could turn an "off" into an "on". Today the frame does this by calling `setValue` before queuing and capturing `on` in the lambda. Afterwards the click computes the target as `!ctx_.state.hvEnabled()`. That is only right if `setHighVoltage` records the wanted position in the state immediately, so that a second click during the same wait sees the new value and goes the other way. I need to confirm the operation does that and captures the direction at call time. The same goes for `switchOffFirst` keeping its place at the front of the queue.

There is a feedback risk as well. The state's change signal now drives `setValue`, and the switch's `valueChanged` drives `setHighVoltage`. If `ToggleSwitch::setValue` emits `valueChanged` even for programmatic changes, every state update would send another ENBL. I need to check when that signal fires before relying on this wiring.

Elsewhere, the main window has to build the frame from its context and keep `switchOff` reachable for the X-ray-off key and menu. The status frame has to own the X-ray caption colouring, and the raw data interlock display needs to be fed from the state or the operation. I should also check that the comm-error and last-error fields are still written by whoever now reads the ENBL reply.

Tests should cover several cases. A click queued behind a pending exchange, followed by a read-back that flips the state, must still send the originally asked direction. Two clicks within one wait should send on and then off. The urgent switch-off should go out ahead of queued work. Replies of ';', '1', a different character, and an empty or short reply should each produce the same lamp, caption, error-count and last-error results as today. A programmatic state change must not send a command.